The setting lookup and its read and write helpers take the whole application state. So does every panel that uses them, even though a setting only ever lives in the panel settings or the tracking state. Reading a value needs a const_cast. Tests must build a full AppState on the heap just to flip one slider value. I want these helpers to depend only on the records they actually touch.

Today settingField takes a mutable AppState& and hands back an int or float pointer into it. settingValue wants const access, so it const_casts the AppState to call settingField. setSetting writes through the returned pointer. commitGroup, copySettingsToRows and the template panel's row actions all pass AppState along. The header pulls in app_state.h for this alone, and the tests allocate an AppState just to reach panels.StabParam9. I'll have all three functions take a const SettingTargets&, which bundles references to PanelSettings and TrackingState. A const bundle of non-const references lets settingValue drop the const_cast, and writes still reach the members. The switch body stays as it is, only reading through the bundle's fields.

The callers need to change too: commitGroup, copySettingsToRows, their header, and TemplateRowActions, which builds a SettingTargets from its PanelRecords. Any other panel code that calls these probably needs a look as well.

The tests should pin down three things. Each key resolves to exactly one distinct field. kNone resolves to nothing, and writing it leaves its value at 0. A float setting takes its value converted and reads back truncated, with 12.75 reading back as 12. They should do all this with just a stack PanelSettings and TrackingState.